The offline renderer only hands back finished blocks of samples, so nothing can see what the model's state does while a song plays. Rendering should let a caller look at the engine after every frame, for example to draw the model's x and z beside the waveform. Watching must never change the sound.

Right now renderScore starts a fresh EngineState, cuts the score into blocks that end at each event, renders each block with renderFrames and passes it to the BlockSink. The engine's state between frames is never exposed, and that is where x and z live. So I am adding an optional per-frame callback, FrameWatcher, which gets the EngineState and the sample that frame produced. It defaults to empty, so existing callers keep compiling and behave as before. The header needs engine/engine_state.h for the type.

When a watcher is set, I render one frame per renderFrames call and call the watcher after each frame. I don't sample the state only at block ends, because that would miss the motion inside a block. The output can't change: we already promise the same sound for any block size, and one frame per call is just block size 1. It costs time, not sample values. Without a watcher, the block path stays exactly as it is. A test should check that a render with a watcher is byte-identical to one without.